When a configuration is loaded, some identifiers name objects that don't exist yet. A file lists users before groups, the default file may do the same, and a binary image stores plain values. Every whole-configuration load, binary images included, should end with those identifiers following their targets. It should not rely on each load path remembering to walk the whole tree afterwards.

Today `LoadBinary_` copies the image, clears, and reads the parts through `OV5binaryReadImage`. `SetFromBinary` only stores the int, so the loader then calls `OV5resolveIdReferences(this)`. That walks every node of the tree and calls `ResolveReference` on each `OV5id`, which re-designates those with a value or a reference. The JSON paths (`LoadDefaultConfig`, `Update` with `clearFirst`) do the same walk. The cost is a full tree pass per load, and each load path has to remember to make it. I'd rather have only the identifiers that actually failed to find their target queue themselves on the root. The root resolves the queue once the outermost whole-configuration scope closes.

Here I open that scope before `Clear()`, so it covers the whole read. `SetFromBinary` then queues any nonzero value, and the explicit walk goes away along with the `OV5id.h` include. Scopes nest, because `Update` inside a load may open its own. Only the outermost close resolves, and resolving re-queues nothing because no scope is open then, so the walk ends. Queued identifiers are held by reference, so ones deleted meanwhile are skipped. A test should check that identifiers set before their group or user exists follow it and fall back to 0 when it is deleted. It should cover file load, the load command and the default file, and probably a binary image too.